The jump finder misses the true point of contact on the water by more than 0.3 m on some recorded courses. It does this when bright skis land against water brighter than themselves, such as foam. The goal is 90 % of courses within 0.3 m, but the course test only demands 87.5 %, and the comment admits the finder misses two of 24. The ski-band middle should be found in this case too, so the contact point meets its stated 90 % goal. The test should hold it to that goal.

The SkiBand test table covers dark skis with and without a wake's line, bright skis on plain water, and bright skis touching a wake's line. It does not cover bright skis touching something brighter than themselves, like foam. That is probably where the band's middle gets pulled off. Its edge is likely found by a contrast that assumes the skis are the brightest thing around, so bright foam next to bright skis gets counted as ski. That in turn moves the contact point that the jump finder reports.

The fix belongs in the ski-band detection, not in a lower threshold. The course test currently loosens the water-contact check to ceil(0.875 * n) so that 21 of 24 passes, and the comment says 22 of 24 hold. I want the check to match the documented goal of 90 % instead. For 24 courses, ceil(0.90 * 24) is 22. With the detection fixed, the finder should reach all 24, and the comment should say that rather than describe a relaxed bar.

The new table case uses the same skis and water colours as "bright skis touching a wake's line", with the same 17 and 2 parameters, but with foam instead of the line. It gets the same 0.1 tolerance as the wake-line cases, so it pins the middle to a tenth of a pixel. The existing cases must keep passing. That matters most for "skis as bright as the water" and "water alone", which expects no band at all, so any change to the edge contrast must not make the detector invent a band or lose one where it used to find it.